Pasting another program's text already runs through our own X reader, with time limits, a memory bound and the option to cancel. Two cases still fall back to Qt. The first is an owner that offers text only as COMPOUND_TEXT or TEXT. The second is any drop from another program. In both, a slow, silent or oversized source can stall or exhaust the program. Drops into the text view and into line fields should be read the same guarded way as pasting. COMPOUND_TEXT should be converted by the program itself, so that no path to another program's text depends on Qt's reading.

Today `read(mode)` asks the owner for TARGETS. It then asks for UTF8_STRING, else `text/plain;charset=utf-8`, else STRING, and reports the bytes with a `latin1` flag. An owner that lists only COMPOUND_TEXT or TEXT yields `Kind::ForQt`, and the caller then lets Qt read it. That hands the slow-owner and huge-text cases back to Qt's event handling, which is exactly what this reader exists to avoid. Drops are not covered at all: the XdndSelection of a drag is probably read by Qt when the drop's mime data is asked for.

I will drop `ForQt` and replace the `latin1` flag with a `Form` enum: Utf8, Latin1 and CompoundText. The form is decided by the type the owner labels its answer with, not by the type we asked for. This matters for TEXT, because the owner picks the real encoding, and every part of a transfer sent in parts is already read as its own label says. The order of forms to ask becomes UTF8_STRING, `text/plain;charset=utf-8`, STRING, COMPOUND_TEXT, TEXT. Two edge cases need rules. If an owner lists a form and then refuses it, the reader moves on to the next form instead of reporting nothing. If an owner gives no list, the reader asks for STRING.

For drops I will add `readDrop(offered)`, which reads XdndSelection the same way. The drag's own list of types stands in for TARGETS, since a drag source need not answer TARGETS. That list arrives under Qt's names, and "text/plain" covers UTF8_STRING, STRING and TEXT. So the reader cannot tell which of these the source really has, and it asks them in the usual order with the refusal fallback. `dropOffersText` lets a drop target decide whether to accept without asking the source anything.

The caller in the clipboard code has to change with this. Its `decode` should take a `PastedText::Form` and use one shared decoder, `PastedText::decode`, which must also understand COMPOUND_TEXT. A small `answerOf` will map the reader's forms to the caller's. Tests that build an `Answer` need the form in place of the bool. The X tests should cover the following cases:
- a COMPOUND_TEXT-only owner whose text is converted by the program;
- a small XdndEnter/XdndPosition/XdndDrop source, dropping into the text view and into a line field as one line;
- a list of rows that refuses the drop without asking the owner;
- a drop whose text never comes or is announced as a gigabyte under the memory limit, with the program surviving and saying so.